The tools thread a resolver object through `ToolEnv` just so discovery, reporting and the user-attribute string can reach host and user lookups. Every caller, and every test fixture, has to wire up `env.resolver` even though only one system implementation exists. Host, user and address lookups should be ordinary free calls that need no plumbing.

In this file, UDP discovery reaches through `*env_.resolver` twice. `Describe` passes it to `DescribeAddress`, and only does so when a trace is open, because a reverse lookup can be slow. `RequestSources` passes it to `BuildUserAttribString`. The resolver header now exposes free functions such as `ToolHostName`, `ToolUserName`, `ToolHostAddresses` and `ToolAddressName` in place of `SystemResolver` methods. `BuildUserAttribString` and `DescribeAddress` lose their resolver parameter, so both call sites here simply drop the argument. I include "tools/shared/resolver.h" directly, because user_attrib.h no longer pulls it in. The trace-only guard in `Describe` stays as it is.

I could keep an interface and inject a default, but the tests now swap lookups through a `FakeLookups` fixture member rather than a `ToolEnv` field. That suggests test substitution happens behind the free functions, though that still needs a look. The TCP discovery, report and attribute tests should still produce the same attribute string, with the same "Unknown" fallbacks. The 255-byte limit must still hold.